The command-line run's 顧客区分 option checks the given category against its own reading of the code master rather than against the list the receipt window offers. The two can drift apart, so a name could be accepted or refused differently from the window. The command line should accept exactly the categories the window's drop-down lists.

Right now `isCategory` in the command-line code reads `CodeMasterTable::readKind` with a literal "顧客区分" kind string. It skips Null and empty snames and compares the rest to the given name. That is a second copy of the filtering `CategoryLists` already does when it fills cmb顧客区分. There `namesOf(kcode)` builds the names in code order without Null or empty ones, but it sits in an anonymous namespace. I will expose `namesOf` in the CategoryLists header (adding the QStringList include) and delete `isCategory`. The option check then tests `contains` on `namesOf(CodeMasterTable::CustomerCategoryKind)`, so the literal kind string goes away too. I should check that constant exists and equals the string the window uses.

Null or empty names still never match, since `namesOf` drops them. The comparison stays exact and case-sensitive. A test should pin two cases. A category present in the code master is accepted. An unknown name prints 「顧客区分「…」はありません。」 and returns Failed. Ideally a test also shows that the accepted set matches what `fill` puts in the box.